A quick double tap on a banner or other header item in the discovery feed opens two pages. The second tap arrives while the first page is still sliding in over the feed. Only one page should open per tap burst, and the second tap should do nothing.

Right now headerEvent reacts to every event from the discovery carousel, such as BannerTapped. It logs a click through BLClick::event with kBannerEvent and then, probably, pushes a detail page. Nothing checks whether a push is already under way. During the push animation the feed's header is still on screen and still takes touches, so a second tap logs a second click and pushes a second page. The clean signal is the navigation controller's top view controller. Once the first push starts, this controller is no longer on top, so I return early when navigationController() exists and its topViewController() is not this. I prefer this to a timestamp debounce or a bool flag. There is no timing constant to tune and no flag to reset when the user navigates back.

The navigationController() null check keeps standalone use working, where there is no stack. I need to include the NavigationController header. I should still check that topViewController() updates at the start of a push rather than when the animation ends. A test should fire two header events in a row, confirm that only one page is pushed and one click is logged, then pop back and confirm the next tap works again.